On transports where every request is a network round trip and every extra connection is costly, a sync run is slower than it needs to be. Each uploaded file takes a second exchange just to get its modification time. Folders are listed one by one. Connecting only starts once the local walk is done. Every worker opens its own connection. The remote-folder contract should let such a transport do this work in fewer exchanges and share one connection among several workers. Transports that cannot do this, such as FTP, must behave exactly as they do today.

Today `upload` returns nothing. After the bytes are stored, `Acting::upload` calls `setTime` in folder mode, so every file costs a separate time-setting exchange. `list` takes one folder at a time. `connect()` is the only way to reach the server, so the connection is not begun until the run needs it. Each worker gets its connection from `further()`, which is a full new connection. A transport that could fold the time into the upload, list many folders in one request, start connecting while the local walk runs, or keep several requests in flight on one connection has no way to say so through this interface.

I want to extend the interface without disturbing FTP, so each new capability gets a default that keeps the current behaviour. `connectSoon` does nothing and never raises, because `connect()` still reports any failure. `lanes()` is 1 and `lane()` gives nothing, so the engine keeps using `further()`. `listMany` lists each folder in turn with `list`; in that default a folder's failure propagates just as `list` would raise it. Two new flags in `RemoteAbilities`, `timeWithUpload` and `listsInBatches`, default to false and let the engine ask before relying on a transport's ability.

The upload signature has to change, and every transport must follow. It takes an optional `modified` time. Instead of raising when only the time fails, it returns that failure as an `exception_ptr`. Raising would be wrong: the bytes are already stored, and an exception inside the retry loop would send the file again. Returning the failure separately lets the caller treat it the way it treats a failed `setTime`. FTP ignores the time, since MFMT stays the engine's job, and returns nullptr.

In `Acting`, the time goes with the upload only when `folderMode_`, `timesSettable_` and the transport's ability are all true. Otherwise the existing `setTime` path runs. `send` now has to carry the time failure back, including on the resume path when `sentWhole` confirms the continued upload. A new `timeNotSet` handles that failure: a refusal for good is reported once and stops further time setting, and any other failure is raised. For a batched `listMany`, one folder's failure stays in its own slot while a lost connection raises; the callers of listing will still need a look to use this.

Tests should check the following:
- With a fake transport that sets times with uploads, no separate `setTime` call happens.
- A returned time failure does not cause the file to be uploaded again.
- A refusal for good stops later attempts to set times.
- A resumed upload passes its time failure through.
- FTP still calls `setTime` after the upload.
- The default `listMany` returns the listings in the same order as the folders it was given.